The trading-calendar benchmark builds its weekday table with exactly as many rows as the data has trading days. A table with no END closes its last row as an open-ended period that holds no data, so the final data day is left out. Every data day, including the last, needs to be covered.

Right now prepare_trading collects weekdays starting from 3 January 2000 and stops once days_list.size() reaches kTradingDays. The same list is used both to write the table text and to write weekdays.csv. Because the table has no END marker, its last row only opens a period, and that period has no data in it. So the row for the last data day does no useful work, and the benchmark compares mismatched ranges. The fix is to change the loop bound from < to <=, which collects one extra weekday for the table. That extra day then has to be dropped before the CSV is written, so the data still holds exactly kTradingDays days.

I could append an END row or shrink the data by one day. Both would change what the benchmark measures, so I'd rather keep the data size and treat the spare weekday as the open tail. I'll add a comment explaining why the table gets one extra row. A test should check that the table has kTradingDays + 1 rows, that weekdays.csv has kTradingDays dates per series, and that the last data date falls inside a closed period.